After a document is generated, the application should open it in whatever program the Linux desktop has set as the default for that file type, and it should report whether that worked. If no program is registered for .docx, or the file no longer exists, the caller needs a clear "not opened" result instead of a silent failure or a launch of the wrong thing. Document names can hold spaces, quotes, dollar signs and parentheses, and the exact path must reach the opener unchanged. Nothing in the name may be run as a command.

The test file already has what I need: TempDir with Scrivi, Leggi, File and Percorso, plus the FakePiattaforma setup. What is missing is a piece that hands a finished document to the desktop. I'll put it in a QtDocumentOpener with a method Apri(path) that returns bool. The caller can then tell the user when nothing opened instead of assuming it did.

The obvious route is QDesktopServices::openUrl or a plain xdg-open. The trouble is that xdg-open probably reports success or fails in ways that don't say "no application is associated". So Apri first checks that the file exists. Then it works out the MIME type, which for .docx is application/vnd.openxmlformats-officedocument.wordprocessingml.document. It asks xdg-mime query default for that type. An empty answer means there is no handler, so Apri returns false without launching anything. Only when a .desktop entry comes back does it start xdg-open. Building one command string and running it through a shell would be simpler. But a name like "Test $(touch preso) 'a'.docx" would then be parsed by the shell. So both tools get started through QProcess with an argument list, with the path as a single argument and no quoting of my own. xdg-open should start detached so the application does not block on the office suite.

The edge cases are a missing file (false, and no tool called), an empty or failed xdg-mime answer (false), and odd characters in the path. I need to check how the MIME type is derived, probably through QMimeDatabase by extension, so that it matches the string xdg-mime expects exactly.

The test puts stub xdg-mime and xdg-open scripts first on PATH. The xdg-mime stub records its arguments and prints whatever is in a "risposta" file. The xdg-open stub writes its arguments to a temp file and renames it, so that QTRY_VERIFY never reads half a file. The first call has no answer file, so it must return false, and xdg-mime must have received query, default and the docx type. Then I supply an answer. A missing file must still give false, and the real document must give true. xdg-open must receive exactly the path followed by one newline, and no "preso" file may appear. PATH is restored before the assertions run.